Two fuzzyTECH tests in the "Others" test file each build the same fixture by hand. One is the floating-type test. The other is the test of a project name with umlauts. Each creates a TFuzzyTECH block, stores a project file name, wires every input to the engine's input source, probes the single output and switches on code generation. The two copies differ only in the file name and the number of inputs, so they can drift apart and hide what each test actually checks. The fixture should be described once, and each test should state only its project file and input count. What the tests verify must not change.

Today both fuzzyTECH tests build the block inline. Each takes the form from the TEngineCompare, creates a coupling::TFuzzyTECH and adds it to the form. Each copies the project path into Params.ParameterFile with strcpy and sets NumInputs and NumOutputs = 1. Each wires c.Source(Input) to every input pin, wires output 1 to a new TProbe and calls SetGenerateCode(1). The floating-type test does this for "C:\\PROJEKTE\\Mixer.FTR" with two inputs, and it writes the two input wires out one after the other. The umlaut test does it for "C:\\PROJEKTE\\Öfen.FTR" with one input, and it keeps the name in a local string first. The rest of each test only needs the engine compare, through c.GeneratedText(error), so the block pointer never has to leave the setup.

I'll pull the setup into a free function in the test file. It takes the TEngineCompare by reference, the stored name as a std::string, and the input count. It returns nothing, since neither test uses the block afterwards. A loop from pin 1 to the count replaces the written-out wires. That gives the same two wires for Mixer and the same single wire for Öfen. I considered a fixture class or a lambda in each test, but a plain function matches the tests' shape best. One of the other files in this round does the same kind of thing: a small TFormWithoutDriver struct replaces the repeated bare-form setup in the hardware tests.

Passing the name as a std::string and copying it with c_str() keeps the umlaut test's behaviour. The literal goes into ParameterFile byte for byte, as it did through the old local. That test's point is that the letters survive into the generated text. The function must not convert or shorten the name on the way in. I should check that its later comparison does not need the `stored` local, or keep a local there if it does. The output count stays fixed at one, as both callers need. I'll add a short comment saying the block has one step-fed source per input and a probed single output.

No new test is needed, because this only restructures code. The existing assertions remain the check. For each floating type in the loop, the generated text must still call the project and error must be empty. The umlaut name must still appear unchanged. Both tests should pass exactly as before the refactor.